The message translation tests create their test window before the Qt application exists. The fixture builds its window, and the translator that feeds it, as soon as the fixture object is constructed, but the application is only ensured later, in setup. A window needs an application. When these tests run first or alone, they probably crash or warn instead of testing anything, and whether they pass can depend on test order. Every test in this fixture should run on its own with the application in place before the window or translator is made, and the tests should behave the same as they do now.

Today `MessageTranslationTest` has a plain `QWindow window_` member and a `MessageTranslation translation_` member built with an in-class initializer. Its lambda pushes each `QueuedMessage` into `got_`. Both are built when googletest constructs the fixture, and that happens before `SetUp()` runs. `SetUp()` is the only place that calls `testsupport::EnsureQtApplication()`. So the `QWindow` is created with no application. It probably only works when an earlier test in the same binary has already created the application. That makes the suite depend on order.

Reordering the members does not help, because all member initialisation happens before `SetUp()`. I could force the application into existence during construction, for example from a base class or an initial member. That spreads the setup across odd places, though, and `SetUp()` is already where the fixture says the application comes from. I'd rather delay the objects that need the application. `window_` becomes a `std::unique_ptr<QWindow>` and `translation_` becomes a `std::optional<MessageTranslation>`. `SetUp()` creates both right after `EnsureQtApplication()`, and a short comment says why. I delay the translator as well because it probably relies on Qt machinery of its own, such as timers for buffering, which `Flush()` hints at. Its lambda captures only `this`, through which it reaches `got_`, and that stays valid however late it is built. Building it in the same spot keeps the two together.

Destruction order stays correct. `translation_` is still declared last, so it is destroyed first, before `got_`, which its callback writes to. `window_` is still declared first, so it outlives both. The `Translate` calls that hold a window pointer never see it disappear. The window is also destroyed before the application, as it was before, assuming the helper keeps the application alive across tests.

The call sites need mechanical updates. `Feed`, the mouse-move test and the `Flush()` calls use `translation_->` instead of `translation_.`. Every `Translate` call passes `window_.get()` instead of `&window_`. That includes `HoldingF2NeverEndsTheSaverUntilItsRelease`, which builds its own local `MessageTranslation` but still borrows the fixture's window. That local translator is made inside the test body, after `SetUp()`, so it already has an application. I need to add `<memory>` and `<optional>` to the includes.

The tests' assertions stay as they are. They still check that a held F2 gives one key-down followed by repeats and a single real release. They check that a release followed by a mouse move is counted at once, and that holding F2 does not end the saver before its release. The real check for this fix is running each test alone, for example with a filter on a single test name. It should pass without any earlier test having created the application.